The verify-code form and the modify-password dialog each have their own copy of the "new password" pair: two password edits, a show-password checkbox for each, and a tip label for each. Each copy wires it up separately, toggling password mode, hiding tips on typing, checking that both are filled, and validating on submit. The behaviour has already drifted slightly between the two. The pair should be written once and shared, so that both screens behave the same and later fixes land in one place.

Today VerifyCodeLayout keeps six raw pointers (etPassword1_, ckSeePassword1_, lblTip1_ and the "2" set). Its Names struct carries six matching name strings. OnFormNotify handles "selectchanged" to flip SetPasswordMode, hides a tip on "textchanged" and refreshes the submit button. CheckPasswords runs IsValidNewPassword and then compares the two texts. ModifyPasswordLayout repeats all of this with its own field names (ckSeePasswork1, lblTipModifyPassword1, and so on), its own OnTextChanged, and the ShowControl/HasText helpers. I will pull the pair into a small NewPasswordFields component with a Names struct, Bind(manager, layout, names), OnNotify(msg) that returns true when the message touched the pair, Password(), IsFilled() and Check(). This is a member object, not a base class, because both layouts already own a CodeCountdown the same way, and composition fits that pattern.

In the header, Names nests NewPasswordFields::Names in place of the six strings. The six members collapse into passwords_, and CheckPasswords and the CCheckBoxUI forward declaration go away. Anything that builds a VerifyCodeLayout::Names still needs a look so it fills the nested struct. ModifyPasswordLayout passes its existing XML names through unchanged. Its null-tolerant checks now depend on the component tolerating missing controls, so Bind and OnNotify must guard against nulls.

A test should cover these points. Toggling each checkbox flips password mode on the right edit only. Typing hides that field's tip and re-enables submit. IsFilled needs both fields. Check shows tip1 for an invalid password and tip2 for a mismatch.